Playback length overshoots: --loops and --seconds are counted in whole 20-scan blocks, so --loops 3 on a 7-row table plays more than 21 scans. Counts should be exact scans. The board also needs a way to settle at a chosen voltage when playback ends, through an --idle option taking 'hold' or a level in volts.

Today BlocksToPlay converts the mode into a count of kBlockScans blocks and rounds up. The tests pin that rounding: 7 rows looped 3 times gives 2 blocks, and one second at 8192 Hz gives 410 blocks. The header also keeps its own copies of the rate and channel limits (256, 8192, 16), and the error messages hardcode those numbers. I'll replace BlocksToPlay with ScansToPlay. The count becomes exactly K × R for --loops, round(S × rate) for --seconds, 20 for --once and 0 for --forever. The result never drops below 1, and halves round up, so 0.0013 s gives 1 scan and 0.0015 s gives 2. I'll also drop the local limit constants in favour of the board's, and build the messages from those values so the two can't drift.

For idle, I'll store an optional voltage. "hold" clears it, and anything else must parse fully as a finite double. Converting the voltage to a code depends on the range, so the play command will probably do that. I'll add TableName so "-" reads as stdin in messages. The tests should check exact scan counts, including the rounding edges.